orvanta-gen has no tests that run it the way a user does. Its option checking, its output files, its summary and its exit codes can all change without anything noticing. I want end-to-end coverage of the real executable. It should check that a small run writes a heights file of the right size and a one-line summary. Equal options should give byte-identical output, and a different --seed should give different output. A bad option should end with exit code 2 and a message that names the option and its allowed range. An impossible --depth 25 should end with exit code 1 and a clear out-of-memory message.

Right now this test file only includes gtest and holds no tests, so nothing exercises orvanta-gen as a program. Whatever the option parser prints, whatever the exit codes are, and whatever lands in the output files is unguarded. The user-visible contract is what I most want to keep stable, because scripts call the tool and read its summary.

I'm running the built binary as a child process instead of calling its entry point in-process. Exit codes, stderr text and the failure path for huge depths only mean something at the process boundary. An in-process call that hits an exit or a failed allocation would also take the test runner down with it. So I use std::system with stdout and stderr redirected into files, then read them back and decode the status with WIFEXITED and WEXITSTATUS, mapping anything abnormal to -1. The binary's location comes from an ORVANTA_GEN_PATH macro. The build files still need to define it and make this test depend on the generator target, which I must check and add. Each test gets its own directory under the temp path, named with the pid and the test name, so parallel or repeated runs don't collide. TearDown removes it.

The happy-path test uses --depth 7 with --no-land-cover to stay fast. I expect a 128 map, which makes the heights file 129 by 129 four-byte floats. The summary should start with a brace, carry "map_size": 128, "tile_size": 32, a "min_height" field and a "ComputeHeights" timing entry, and be exactly one line ending in a newline. I'm matching substrings rather than parsing JSON. That keeps the test free of a JSON dependency while still pinning the field names a consumer would read.

Determinism gets its own test. I run the same small configuration twice, with --sea-level 6 and --stepped so more of the pipeline is involved, and compare the files byte for byte. A third run with --seed 5 must differ. Without that third run, a generator that ignored the seed would still pass.

For bad options I use a table of cases, each expecting exit code 2 and a specific message. They cover both ends of the --depth range (26 and 2, against 3..25), a negative --robustness below -2, a non-numeric --steep, a --seed of 4294967296 that is just past 32 bits, an unknown --quality word, an unknown option, and --depth given with no value. The expected messages are exact phrases like "--depth takes a value in 3..25" and "option --depth needs a value in 3..25". If the tool's wording doesn't match yet, I'll probably need to adjust its messages rather than loosen the test, since naming the range is the point.

The last case is --depth 25, which should fail cleanly with exit code 1 and "not enough memory for a landscape of depth 25". This assumes no test machine can actually hold that grid, which seems a reasonable bet at that size. It also relies on the allocation failing in a way the tool can catch. That failure path needs a look, so that it reports the error rather than the process being killed, which would show up here as -1.